When a procedure is written whole in two branches of an #If and the IDE hands both copies over as one range, inserting error-handling blocks puts them into the first copy only. The other copy, which may be the one that compiles, gets none. The insertion should leave such text unchanged and report why.

Classes already notices one case: a procedure declared in each branch of an #If but sharing one End line. It records that as declaredInBranches, and the header is then not placeable. A full second copy after the directive is different. In the branch that classifies a line as a label, an End or unnumbered, a declaration that follows a directive is not noticed. So the layout looks like an ordinary procedure and the blocks land in the first copy alone. I'll check there, where `directive` is set, using ClassifyHead. If the line is a declaration, I mark the layout misplaced and set declaredInBranches. That reuses the existing kDeclaredInBranches outcome instead of adding a new reason, so its wording and the Layout comment need widening to cover whole copies.

ClassifyHead takes an out flag that I don't need here. I pass a throwaway for it.

The test should join two generated copies of a procedure with #Else, #ElseIf Win16 Then, or an indented #Else. It should assert that Insert returns the text unchanged and gives a reason other than kNo. It should also assert that a fair number of such pairs actually occur, so the check is exercised.